The prepared-picture cache remembers only one picture. When the target search prepares a sample, the main picture drops out, even though the measure still holds it. The next request for the main picture then prepares it all over again. A picture that is still in use should come back from the cache instead of being rebuilt.

PreparedPictureCache::get keeps one shared_ptr together with its key, sampling and grey setting. On a miss it resets that pointer first, so the memory is free before the next preparation. Then it prepares the new picture and stores it. The target search asks for a sample picture between requests for the main one. That evicts the main entry, and the next request rebuilds it, even though a job still holds the old preparation. Keeping a second strong pointer would stop memory from being freed eagerly. So I'd remember the entry that was put out as a weak_ptr: it stays reachable only while someone else still holds it. On a hit against it, I lock it and swap it with the current entry.

The match rules stay as they are: same key and grey setting, and the same sampling unless the preparation is grey. A test should get the picture, then the sample while still holding the first result, then get the picture again and expect the same pointer. It should also check that asking for Full sampling gives a different preparation.